A set-client call whose client id is a very large unsigned number, beyond what a signed 64-bit value holds, can be accepted as a small or negative id instead of being rejected. Out-of-range ids should be dropped and logged as errors, like other bad ids, so the wrong client is never bound.

In setClient the id check relies on is_number_integer() and then reads the value as std::int64_t to compare it against the int limits. For nlohmann json, is_number_integer() is also true for unsigned numbers. An unsigned id above the signed 64-bit range wraps when read as int64_t, and can land inside [INT_MIN, INT_MAX]. For example, the largest uint64 reads as -1. Such an id passes the check and is probably used later as a legitimate client id.

I handle unsigned values on their own branch. If is_number_unsigned() is true, I read the value as uint64_t and compare it to INT_MAX cast to unsigned. An unsigned value can't be below INT_MIN, so no lower-bound test is needed there. Everything else keeps the existing signed check. Casting high to unsigned is fine because it is positive. The error message and the early return stay the same.

Tests should pin down these cases. An id of 2^64-1 and one just above INT_MAX are dropped. INT_MAX, 0, INT_MIN and ordinary negative ids are accepted. Non-integers, such as floats or strings, are still rejected.